When an editor is killed in the middle of saving its recovery file, the half-written copy that was to replace the file stays in the recovery folder forever. Cleaning up stale recovery files should also clear these leftovers, but must never touch a copy that a running editor is still writing.

Today removeStale deletes old and empty recovery files. It then walks the folder for entries named like a recovery file with ".lock" appended. Each time the file that lock belongs to no longer exists, it takes the lock with lockIfFree so that lock goes away. A write killed half-way leaves a second kind of debris. That is the temporary copy beside the recovery file, with a random suffix such as ".aBc123" after kSuffix. Nothing matches it, so it piles up.

I'll widen the listing to kSuffix plus ".*". For each entry I'll recover the owning file by cutting the name right after kSuffix. I still skip m_ownFile. Lock entries keep their current handling. For any other suffix, I delete the copy only if lockIfFree on the owning file succeeds. That way a copy beside a file a live editor holds survives. The test should place an orphan copy beside an unheld file and expect it gone. It should also place one beside a running store's ownFile and expect it kept. The header comment for removeStale needs updating to match.